Reading a ride's operation settings needs a whole track design document, so anything holding only the raw record bytes has to build a document first. The reader should take the record's bytes directly. It should keep its current behaviour: bytes past the end of a short record read as the last byte, and trains, cars and load amount are made safe. An empty record should read as zeros and must not fail. The operation dialog and its up/down control should sit with the other UI code, and includes should match.

Today ReadRideOperation takes a const TrackDesignDocument& and goes through a ByteAt helper that calls record.valueAt with a TrackDesignDocument::Index. Reading six bytes does not need the undo stack or any other document machinery. So I am changing the reader to take a ByteView. ByteAt then indexes the view directly, clamping the offset to size() - 1 so that a short record still reads as its last byte. The document's own accessor probably did that clamping before. With a plain view, the empty case has to be handled explicitly, and I return 0 there. The header comment needs to say this.

ApplyRideOperation still takes the document, because writing has to be one undoable step. I am moving it from editBytes with hand-built ByteEdit offsets to setFields with the named record fields. I want to keep both together, since the test checks that an unchanged Ok makes no new undo step. The dialog and up_down_control move under ui/operation, and every includer needs its path updated. That covers the main window, the dialog's own source, and this test. Other callers of ReadRideOperation probably exist and need a look, so that they pass contents() too.

In this test, each call site becomes ReadRideOperation(document.contents()), and the include paths change. The existing cases should still pin down several things: the decoded flags and values, PackDepartureFlags over all flag bytes, Ok with no changes leaving the contents unchanged and the document not changed, and the dialog round trip. A case for an empty view reading as zeros would be worth adding.